When a run converts many files with a shared batch, each new file still takes its name as soon as it is committed, and each commit waits for its own data to reach the disk. That is slow on large runs. It also means a name can reach the disk before the disk's cache has been flushed, so the promise that a crash leaves each target either old or whole and new is not fully kept. The batch should hold each new file back until one flush. The flush should make all the data durable first, then name every file, and it should report a failure for each file on its own.

Today a SyncBatch only remembers folders. When a replacement is committed with a batch, the commit writes the file's data out and waits for it. The new file then takes its name right away, and Flush() later syncs each folder once. Only the folder sync is shared. Every commit still blocks on its own writeout. Writing data out is also not the same as flushing the disk's cache. A rename that reaches the disk could point at data still sitting in that cache, so the comment promising "old file or the whole new one" claims more than the code delivers.

I want the batch to work the way git's batch mode does. At commit, a new file that has no name yet only starts its data on the way to the disk and registers itself in the batch's waiting_ list. Flush() then does one flush of the disk's cache and waits for all that data. Only after that does it give each new file its name, and then it syncs each folder once. An unnamed file leaves nothing behind if the program dies, so holding it back costs nothing in safety. I considered keeping the rename at commit and adding one cache flush at Flush(), but that leaves names durable before their data, which is exactly the gap I am trying to close. Replacements that cannot wait still go in place at commit, as today, and only their folders wait. That covers anything written in place, and probably a file that already has a name because the file system offers no unnamed files. Windows keeps flushing each replacement at commit.

This changes the lifetimes callers must honour. A waiting replacement holds descriptors, and the reader in options.lockedBy holds the target's lock, so both must live until Flush(). The header has to say so. A replacement destroyed before the flush must leave its target untouched, so its destructor probably has to remove it from the batch; that still needs a look. One failure must not take the rest down. A file whose data cannot be made durable is not put in place. Each replacement keeps its own failure, and a new Placed() rethrows it after the flush. Flush() itself still throws only for a folder. Since descriptors run out, Capacity() says how many may wait at once, and Waiting() lets the caller decide when to flush early. SyncBatch and FileReplacement need to be friends of each other.

The command-line tool has to keep each replacement and its reader alive and flush when enough are waiting. It must turn a failed Placed() back from done into failed. It also needs care when the same file is given twice: the second lock attempt would fail against the waiting replacement's lock, so it should flush first.

The test should show that every batched target keeps its old content until the flush and holds the new content after it. A target another program changed in the meantime should keep that change and fail alone through Placed(), while the others succeed. A replacement destroyed before the flush should never reach its target.